Today the main window opens and saves data files with no protection against a second copy of the program, or another user, working on the same file at the same time. Saving also overwrites the old file without keeping any earlier state, so a bad save or a mistake cannot be undone. The wanted outcome has three parts. When a file is already in use, the user is told and can open it write-protected, cancel, or clear a leftover lock. Saving keeps backup copies when the settings ask for it. A "Sicherungskopie wiederherstellen..." command in the File menu lets the user pick one of those copies and open it as a new, unnamed file.

Right now the main window reads and writes the file through the Datenbestand and nothing else. No lock is held on the open file, and saving simply replaces it. Two instances can open the same file, and whichever saves last silently wins. Nothing is kept of the earlier file, so a user who saves something wrong has no way back. Help opening from F1 is another gap. I'm wiring help in alongside, with HilfeZeigen taking an anchor so F1 can land on the section of the focused window.

I'm keeping a talerwerk::Dateisperre member next to bestand_ that holds the lock of the open, named file. Opening goes through one private DateiOeffnen so that every path into the store takes the lock the same way, and the store stays untouched if the lock is refused or the user cancels. SperreNehmen reports, through an out-parameter, whether the user chose write-protected. The actual question goes through a virtual SperreFragen that returns a three-way SperrWahl. The choice to remove a stale lock is only offered when `entfernbar` is set. I make that and SicherungWaehlen virtual, like the existing SpeichernDateiWaehlen and InfoBoxZeigen, so tests can answer them without modal dialogs. A QMessageBox or the backup dialog inlined in the slots would leave them untestable.

Saving goes through Sichern, which makes a backup copy of the file it is about to replace, but only when the settings say so. If the backup fails, the user should hear about it without being nagged on every save. For that I use a flag, sicherungFehlerGemeldet_, that makes the report happen once per file, so it has to be reset whenever a different file is opened or the store is replaced. Wiederherstellen1Click has to work even with no file open, so its command is registered as always available. In that case the user picks a file first. The chosen copy opens unnamed so that a careless Ctrl+S can't overwrite the original, and the restore should presumably skip the lock on the backup path itself. The command goes into both File menus, the one shown with no file open and the one shown with a file open.

Tests should pin down several things. A second open of a locked file calls SperreFragen. Cancelling there leaves the store and the open windows as they were. The write-protected choice marks the store that way, and removal is offered only when the lock is removable. Saving with backups enabled leaves a copy, and a failed backup is reported once and not again on the next save. Restoring a copy yields an unnamed file with the copy's contents. Closing or switching files releases the lock.